The instrumented (sanitizer) build of the record sweep still draws the every-number-huge records at its large size, and the ray-marched kinds take minutes per frame there. The instrumented pass should finish in reasonable time. The hostile records must stay covered, at large size by the Release pass and at small sizes member by member.

Right now VariantsFor hands back HugeVariants whenever size.Large is set, and Variants otherwise. Under TOVREL_SWEEP_INSTRUMENTED the large entry in kSizes is already cut down to 640 × 360, but that alone isn't enough. The huge-number records still make the ray marchers crawl under sanitizers, because their cost comes from the values and not only the pixel count. So in the instrumented build I'll have the large size draw only a single "defaults" variant built from binding.CreateDefault(). The Release build keeps HugeVariants at 2560 × 1440, and the small sizes keep calling Variants.

I'm not dropping the large size from kSizes. It still exercises the large-frame path under sanitizers, just with tame inputs. The comment by kSizes that says the instrumented size uses "the same hostile records" becomes false, so that wording goes. A test should confirm the instrumented large-size list holds exactly the defaults variant. It should also confirm the non-instrumented large list is still HugeVariants.